The Qt desktop host falls short in three ways. A file dialog filter whose description already names its pattern, such as "Dbase files (*.dbf)|*.dbf", shows the pattern twice: "Dbase files (*.dbf) (*.dbf)". Messages from the engine that break lines with CR show badly in a Qt label. Errors cannot be shown with an error icon, and the user cannot be asked a Yes/No or Yes/No/Cancel question. The GUI needs all of these so that callers can report failures and confirm actions properly.

Today QtFilterFromPairs always appends " (patterns)" to each description, after turning ';' into spaces. A description that already ends in that same parenthesised text therefore gets it twice. My fix is narrow: if the description ends with "(" plus the converted patterns plus ")", I keep the description as it is. Otherwise I append the patterns as before. I'm not going to parse or strip parentheses in general, because a description whose parentheses say something else must still get its real patterns. The test should pin the dbf case to "Dbase files (*.dbf)". It should also keep the multi-pair case with "*.htm;*.html" and the empty input unchanged.

ShowMessage hands FromAnsi(text) straight to QMessageBox. The engine's opening checks separate lines with bare CR, which a label doesn't treat as a break. I'll add a small helper that turns CRLF into LF first and then any remaining CR into LF. It runs in that order so a CRLF doesn't become two breaks. ShowMessage and the new overrides all use it. The DesktopHost interface is gaining ShowError and Ask with fallbacks, so QtDesktopHost overrides both. ShowError uses QMessageBox::critical. Ask offers Yes/No, plus Cancel when withCancel is set. The default button is Yes when Cancel is there and No otherwise. Closing the box with Escape or the title bar maps to Cancel, or to No when there is no Cancel button. That matches the interface's promise that a question nobody answers changes nothing. The header needs the two override declarations.